The toolbox canvas holds the switch-net editing rules itself. Its mouse handlers decide when a component follows the pointer, is dropped or picked up, when a Switch flips and whether the net is re-analysed, and what a right click pops up. None of this can be tested without a window. The box-management calls pass bare numbers (1, 2, 4, 8) that a reader must decode. The canvas constructor also patches the freshly built net back to design mode. I want these rules in the net, where the tests can reach them, with readable flags and a new net that is correct on its own.

Today mouseLeftDown reads m_net.editState. If a component follows, it calls DropComp. Otherwise it looks up the hit with SelectedComp, toggles switchState, and in simulation mode calls AnalyzeSystem before a full Refresh. mouseMoved sets the placement to kFollowing and hides the boxes. It turns kMoveChosen into kMovedFollows on the first real move, and writes X and Y between two RefreshRect calls. mouseRightClick sets m_net.selected itself. All of these are net state changes, so I'll give the net commands for them and leave the canvas to paint and manage boxes. ShowCatalogue in the toolbox repeats the same editState test, and DisplayComp has a similar one. Both should ask the net instead.

mouseLeftDown will call DropComp on every click. That only works if DropComp returns a negative value when nothing follows, so I need to check it. A second order problem sits behind it. When a component follows but the drop is refused, the old code returned. Now the click falls through to the flip, so the flip command must do nothing while something follows. The flip also takes over the analysis in simulation mode. The canvas then repaints with erase when m_net.sim is set and without it otherwise, as before.

The follow step is the fiddly one. It has to report whether following just began, so the boxes can be hidden. It has to report whether a chosen component was only picked up: that state change needs a full Refresh, and the position must not move on that event. It also reports whether the component moved and where it was before. Once the net writes X and Y, the old position is gone, so ComponentArea must take an explicit point. That way the canvas can invalidate both the old area and the new one. As before, the step should report no pick-up and no move when the snapped position equals the current one.

Right click becomes a three-way answer: nothing while following, the catalogue on empty space, or the component menu. Selecting the hit is part of the net's answer. Box conversion gets the same treatment. OnBoxText guarded on used and on kind != kSwitch, and the show path in HandleCompEdit skipped switches. One conversion command should hold both guards, so neither caller repeats them.

The flags become a BoxEdit enum with kHideBoxes spelt out as zero. I'll use it in SyncBoxes, in mouseLeftDown, in mouseMoved, and in the toolbox's ReadChosenDrawing, which passes 2 today. I'll keep it an int-based enum so the bits still combine.

Finally, the constructor resets sim, count and symCount after SwitchNet's constructor has run InitTables. Removing that reset is right only if a new net already comes up empty and in design mode. I'll check InitTables for that, and a test should pin it. It should check that a new net has zero counts, no selection and kIdle. It should check symCount is zero and every kind's remaining equals its limit. It should also check that the component bit tables start at 0xFF at both ends. Command tests should cover a click while nothing follows, a refused drop not flipping a switch, the pick-up step not moving the component, and a right click while following popping nothing.